When a page's renderer crashes, the view reloads it every time. A page that crashes each time it loads is then reloaded forever, and its memory comes back each time. A crashed page should still come back on its own, but only a few times within a short window. After that it should stay down until the person navigates the view elsewhere or closes it.

Today view_crashed logs and posts a message that calls m_app.reload_view(view) without any condition. Nothing remembers earlier crashes, so a page that takes its renderer down while loading loops forever. I want the history per view, so I'll keep a list of recent reload times on ViewState. I'll cap it with two constants: at most kCrashReloads reloads within kCrashReloadWindow. Keeping timestamps, rather than a plain counter that someone would have to reset, means old crashes simply age out. On each crash I drop the entries older than the window, then reload only if fewer than the cap remain. The decision happens on the view thread, under m_model_mutex, and the clock is read through m_app.clock().

If the view is gone by then, find_view returns nothing and I return early. I release the lock before reloading, and I log a different line when the view is left down. A test should crash the page kCrashReloads times and see it come back each time. It should then crash it once more and see it stay down. Finally it should check that navigate_view still loads a new address into that view.